When a command-line import fills the game store to its capacity, the remaining games and files go unstored, and the command gives no clear sign of it. The command should say that the store is full and how many games it holds. It should also exit with a failure status, so scripts notice that the import stopped.

Today RunImport prints the count of files read, games stored and files refused, then returns 0 only when the refused list is empty. The import summary now carries a storeFull flag, set when the store reaches the most games it can hold. The games and files after that point are counted among the refused, so the exit status is probably already 1 in most such runs. Still, the user is never told why. It also seems wrong to tie the failure to the refused list when the limit itself is the problem, so I make the exit status depend on storeFull directly as well.

After the summary line I print a message saying the store is full and giving context.store.recordCount, which reads the count from the store instead of assuming the limit, since gameLimit can be set lower. A test should run an import with a small gameLimit. It should check that the full-store line appears, that the count matches, and that the exit status is 1. I also rewrap the long ImportContext initializer while I'm here.